A public transport data source can only be built from a map's overlays, and there is no way to ask which map it draws over. Callers want to build one straight from a map view and query its assigned map. The source must not keep the map alive. Once the map is gone, the query should report no map, and selecting a transport type should still return an empty result rather than failing.

CBPublicTransportDataSource today takes a shared_ptr to CBMapOverlays, and CBMapOverlays holds its map through a weak_ptr. Callers holding a CBMapScrollView have to reach into overlays() themselves. Nothing tells them whether the map the source draws on is still alive. I plan to add a constructor taking a CBMapScrollView reference that delegates to the overlays constructor. I also plan an accessor that asks the overlays for the map through a small map() method that locks the weak pointer. This reuses the ownership the overlays already have. Storing a second weak pointer in the source, or a shared_ptr, could drift or create a cycle, because the map's overlays also hold the source once it is registered as an overlay datasource.

Null overlays (the existing nullptr construction) must yield nullptr rather than a dereference. The test file needs the MapViewHome include for the setup. The test should build a map, make the source from it, and register it with the map's overlays. It should check that assignedMap equals the map, then reset the map and confirm that the weak handle has expired. After that, assignedMap should be empty, and setPublicTransportType(2) should return an engaged but empty vector.